When a JPEG, PNG or TIFF fax image passes unchanged into a PDF, its compressed data is copied out to a temporary file until the document is written. If the input is a file on disk holding that data as one piece, the PDF should copy the data straight from it. That avoids an extra temporary copy for large images.

Today PdfPassthroughPageImage moves the compressed bytes into a TIEPDFStreamObject and always calls SpoolToTempFile, so every passed-through page costs a full extra copy on disk. Yet the bytes often sit unchanged in the input file. For a JPEG they start at offset 0. For a TIFF fax they are the one strip at offsets[0]. For a PNG they are the IDAT body, but only when there is a single IDAT chunk. I will record that place as DataOffset on CompressedImage, with -1 when the data was gathered from several places. The page image then gets the source path, and if the path is set and the offset is known, it calls KeepInFile with the offset and the data length instead of spooling. I take the length before the move, since source.Data is empty afterwards.

The path is only meaningful when the data in memory really is a copy of a named file. Standard input and other in-memory sources must pass an empty path, so InputSource gets a readFromFile flag, set in ReadFileInput. The header needs <filesystem>, and a defaulted path keeps other callers unchanged. Tests should check that a multi-IDAT PNG and stdin input still spool, and that a single-IDAT PNG, a JPEG and a TIFF strip produce byte-identical PDF streams either way.